The state-vector evolution code is harder to read than it needs to be. The helper that runs a circuit on a set of amplitudes takes a standard vector, so every caller copies Eigen data into one first, and builds basis vectors by hand. The main evolution path also wraps everything in one nested conditional expression. Neighbouring code has similar small problems: over-long lines, a template parameter name that could be clearer, and a worker count mixing integer types. I want this tidied so it reads plainly, with no change in results, error messages or exceptions.

`run_circuit` currently takes a `std::vector<std::complex<double>>`, hands it to `CPUQVM<double>::init_state`, and maps the evolved vector back into an `Eigen::VectorXcd`. Its two callers in `StateVector::evolved_amplitudes` both hold Eigen data or build it ad hoc. The error path builds a `std::vector<Complex>` of size `unitary_dim` and sets element 0 to 1, only to run the circuit so the simulator reports its own error before we throw. The main path copies the dense amplitudes into a fresh `std::vector` through pointer arithmetic, inside a ternary that also special-cases `unitary_dim == 1`.

I want `run_circuit` to take an `Eigen::VectorXcd` and do the one conversion to `std::vector` itself, using the vector's iterators. Then the error path can pass `Eigen::VectorXcd::Unit(unitary_dim, 0)`, the same basis vector as before. The main path becomes a plain `Eigen::VectorXcd` from `to_dense()` that is replaced by the circuit's output only when `unitary_dim > 1`, then goes to `CMatrix::from_elements` and is shaped as a column vector. A comment says why: a circuit on no qubits has U = [[1]]. I could instead add an overload so both vector types work, but two entry points to one simulation is more surface for no gain. I also need to check that our Eigen supports `begin()`/`end()` on vectors (probably 3.4 or later), or the brace conversion will not compile.

Edge cases: `unitary_dim == 1` must still skip the simulator and return the amplitudes unchanged. The refused-circuit path must throw the same message after the probing run. Calling `to_dense()` after the dimension check means a failing call no longer makes a dense copy first, which changes nothing callers can see.

Elsewhere I only tidy. `circuit_unitary` computes workers in `std::uint64_t` to match `side`, with a comment that there is at least one worker and never more than columns. The binding template parameter becomes `Evolved`. I wrap a long `.def` line and split the Kronecker test's identity size into `idle`. Existing tests should still pass unchanged. They should pin down that evolving by an identity or a zero-qubit circuit returns the amplitudes, and that an oversized circuit still throws the `umatrix.dim() != dim()` message.